The compressed-source interface makes each source return a signed byte count and write into an a_failure reference passed by the caller, with a negative count meaning failure. This is easy to misuse and does not match the result-returning style the rest of the archive code is moving to. Sources should return the byte count or the failure as a single value. The Decompressor should keep recording the failure and reporting end of input as it does now.

At present Decompressor::fill calls source_->next(&in_, failure_) and look_ahead calls source_->next(&bytes, failure_). The source writes failure_ itself and returns a negative ssize_t when something goes wrong. Zero means the source has ended. A positive count gives the size of the block. The decompressor casts the count to size_t and sets source_ended_ when the count is zero. Once a_compressed_source::next returns Result<size_t>, as the memory source, the test Blocks source, PiecedStream's rest source and StreamDecoder's stored source now do, both call sites must change. On a failed result I copy got.failure() into failure_ and return false. Keeping failure_ as the member where the decompressor stores the failure means its callers see no difference.

Apart from that the behaviour stays the same. fill still returns at once if input is left or the source has ended. look_ahead still stops joining blocks at a zero-length block and sets source_ended_. Those blocks are now sized by got.value(). Tests should check three things: a failing source leaves its failure in failure_ and makes fill or look_ahead return false; a zero-length block sets source_ended_; and blocks served in small pieces are still joined correctly by look_ahead.